Writing a MARC record out as ISO 2709 always works from the record's node tree. That is true even when the record is already held in a flat form, which makes the writer walk the tree again for every record. When a record carries its flat form, the writer should use it and produce identical output.

Today CMarcFile::AppendToIso2709 hands marc.root to loomkit::iso2709::jineiToBytes when the code page is 0, 936 or 65001. Otherwise it hands marc.root to jineiToIso. The converter then turns that root into steps again with its thread-local TreeWalk. When marc.flat is set, the record already has a flat step sequence, so that walk is repeated work. The converter side is becoming generic over the step container: firstChild, appendText, appendSubfields and the rest are now templates, and the core is isoFromSteps. That makes overloads that take the flat tree cheap to offer.

Here I only branch on marc.flat. I dereference it when it is present and fall back to marc.root otherwise. I do this on both paths, the direct-bytes one and the u16string one, so the empty-bytes fallback and the empty-ISO "nothing to write" return behave the same either way. I still need to confirm that jineiToBytes has an overload taking the flat tree. A test should write the same record once with flat set and once without, and expect byte-identical output and the same returned unit count on both code-page paths.